TParser::Undo and the no-undo WinAPI parser's Undo both open-code the same steps to back off the undo list. Each takes the current word's record and the one below it, then restores Column, Line and WordStart. That duplication invites drift. One shared piece of parser logic is wanted that both can use.

Right now TParser::Undo checks CanUndo, pops the record for the word now shown, and pops the next record down, r. It then sets Column, Line and WordStart from r and zeroes WordLength before applying r's text change. TWinAPINoUndoParser::Undo repeats that popping and restoring, except that it throws the current record away. This is part of a wider effort to pull repeated code out of the editor parsers and test fixtures, so I want the shared step in one protected TParser method. The method takes the current record through an out-parameter, so TParser::Undo keeps it and a caller that has no use for it can let it drop. It returns r.

The CanUndo check stays with the callers, and the method's comment says it runs only when CanUndo. That leaves each Undo free to return nullptr on its own. The behaviour of the text change, including the special handling of kActionDeleteRepeated and kActionDeleteRepeatedAndBlank, must stay exactly as it is. Existing undo tests for both parsers should still pass and pin the restored position and a WordLength of 0.